The C++ sources and tests are formatted inconsistently. Braced initializer lists are sometimes written with inner spaces and sometimes without. Long lines run past the width used elsewhere. Wrapped arguments are aligned to the opening parenthesis in some places and indented in others. Include blocks are ordered differently from file to file.

Every file should follow one formatting style that a formatter can apply mechanically. Reviews should then show only real changes, and a formatting check can run without flagging old code. Behaviour must stay exactly the same.

In the port assignments code, the layout of `joinDetails`, `thisMachine`, `load` and `presence` is a mix of styles. The braced lists passed to `push_back` and the range-for in `joinDetails` have no spaces inside the braces. The `FoundPort{...}` construction sits on one long line. The `entryInfoList` call and the `std::any_of` check in `presence` also run well past the width that most of the file keeps to. The lambda passed to `std::find_if` is aligned under the opening parenthesis instead of taking a plain continuation indent. Nothing here is wrong at runtime. The problem is that no single style is applied, so every hand edit brings in a little churn.

I want the whole tree to match one formatter configuration. That means spaces inside braced init lists and a space before the brace in `FoundPort {` and `rusage u {}`. Long expressions break before `=` or a binary operator, and continuation lines get a fixed indent rather than alignment. Short functions written on one line in the tests, such as `Files::save` and `Files::open`, get expanded where the configuration asks for it.

Includes are grouped too. Standard C++ headers such as `cstdio` and `map` come first, then Qt headers, then gtest, then system headers such as `sys/wait.h` and `sys/resource.h`, then project headers sorted alphabetically. That sorting is why `link/userdialogs.h` moves after `link/serialdeviceport.h`.

Running the formatter over every file beats fixing lines by hand. Hand fixes would drift again, and only the tool's output can be checked automatically. The cost is one large whitespace-only change that touches the tests and the simulation/benchmark driver as well as this file. It needs to land by itself so that later reviews stay readable.

Before applying it I need to confirm a few things. Every edit must be whitespace, line breaks or include order, with no token altered. A wrapped string such as the `f.enter(...)` argument may be split into adjacent literals, but the bytes have to stay the same, including the space left before `txtSpg=1`. Reordering includes must not change meaning. That probably holds for the system and gtest headers, but it is worth checking that no header depends on an earlier one. Since nothing functional changes, no new test is needed. The existing suite, including the port assignment table tests and the byte-for-byte data file writer test, should still pass, and a check-only formatter run should report no differences.